The struct that describes how to launch a test peer process is named `PeerSpec`. It holds the name, argv, lifetime and the files to seed into the peer's home. Every caller then uses a local variable called `spec` for it. "Spec" reads as vague next to our other usage, and the object really is a one-shot launch description handed to `Peer::start`. Rename the type to `PeerLaunch` across the peer helper header, its tests and every launcher (sipp, baresip, kamailio). Behaviour must stay exactly the same. Only the names change.

Right now `Sipp::start` fills a local `PeerSpec spec`. It sets the name to "sipp " plus the scenario and the lifetime to the timeout plus ten seconds. It builds argv from `DORVEX_SIPP`, the optional remote, `-sn` or `-sf` depending on whether the scenario contains a slash, and the interface, port, control port, media port pair, transport, call count, timeout and error-file flags, then the extras. It passes all of this to `Peer::start(spec)`. Baresip, Kamailio and the peer helper tests follow the same pattern with their own fields.

The work is a mechanical rename. The struct becomes `PeerLaunch`, the `Peer::start` parameter becomes `const PeerLaunch& launch`, and each local `spec` becomes `launch`. I'm renaming the variables along with the type rather than leaving `spec` behind. Otherwise every call site would read `PeerLaunch spec`, which keeps the old vocabulary alive. I'm also not adding a `using PeerSpec = PeerLaunch` alias, because every user is inside this project and can be updated at once. In the sipp launcher the longer identifier pushes the `-nostdin ... errors.log` insert past the line width, so I'll rewrap it onto its own continuation lines. The argv order and contents must stay identical, since sipp parses flags positionally for the remote host.

Anything else that still names `PeerSpec` or the `spec` parameter needs updating too. That includes the implementation of `Peer::start` in the helper's source file and probably any comments. A missed use of the type name will simply fail to compile, which is the real check here. The existing PeerHelper tests already cover private home, lifetime and group stop. After the rename they should pass unchanged, and the sipp, baresip and kamailio integration tests should still start their peers.